A problem file whose header counts fewer records than the file actually holds must never open as a smaller or empty problem. Today, with a count of 0, the program's own open shows an empty problem without any warning. The next save then wipes every list. Such a file has to be refused on every path that reads a table, including opening a problem and the logon's users table. The message must name both counts, and the file must stay untouched.

Padding after the 0x1A end mark is not a record and must still be accepted. Examples are zero bytes, blanks, extra end marks, or a record cut short.

The loader-level test for this case calls a plain `load(path)` and expects a short message, "KARMA.VKD dosyası açılamadı! : Dosyanın başlığında N kayıt sayılı…". That proves the check exists somewhere on that path. It does not prove the program's real open refuses the file. With a header count of 0, opening through the program gives an empty problem and no message. The table layer itself is documented as reading with the header's count, "as other dBASE programs read it", so records past the count are invisible to it. A count of 0 is the worst case, because it looks like a perfectly valid empty table.

I want the refusal in the table layer, not in another guard in the problem loader. Patching the loader's path again would leave the users table and any other reader still trusting the count. If the table open fails whenever whole records lie past the counted ones, every caller gets the refusal. The problem open then wraps it in its usual text: "KARMA.VKD veri dosyası açılamadı! : Dosya bozuk veya bir tablo değil: KARMA.VKD: Dosyanın başlığında %1 kayıt sayılı, dosyada 12 kayıt var; sayılmayan kayıtlar okunmaz ve bir sonraki kaydetmede silinirdi." The logon presumably wraps it in "Koruma dosyası açılamadı... :", and its test should be checked against that.

The hard part is telling real records from padding. A 0x1A mark right after the counted records ends the table, and so does a mark at the start of a later record slot. After the mark, zeros, blanks or further marks count as nothing. Without a mark, fewer bytes than a record length are a cut-short record, not a record. A full record's worth of bytes is a record, even if it is all zeros. A count of 0 followed directly by the end mark and padding is a legitimately empty table and must open. Reads, appends and reopening all have to agree on this boundary, so an append after padding takes its place correctly.

In this test I switch from `load` to the real path. I reset `openProblem()`, then call `DOOPENFILE` with a `QuietHost`, so what I exercise is what the user hits. I build the expected message once with `%1` and use it for the 0 and 11 cases. The third case keeps all twelve counted and appends 40 blanks after the end mark. It must open with no message and the same membership rows. I rename it to say the blanks follow the end mark.

For the refused cases the test should pin down four things. The open returns false. `openProblem().isOpen()` is false, so no half-open empty problem is left behind for a later save. Exactly one message is shown, with the exact text. The comment also promises the file stays as it was, which the table-level and user-table tests check byte for byte. Alongside this, the table-level test gets a full matrix of counts and tails, and the users table gets a count-0 case at logon.